A Pick or Find search for text with accented letters misses rows when the file stores them as decomposed UTF-8 or as Windows-1252 bytes. The field query dialog should hand back every byte form of the characters the user typed, so those rows match too.

Today FieldQueryDialog binds IDC_MATCH only through DDX_Text. The search therefore sees the single string `match`, which is the edit box's window text in composed UTF-8. The edit control can now keep the other forms of what was typed beside its text. To reach them, I bind the same control as a member, matchEdit, with DDX_Control, and add MatchForms to return that list. CEdit::TypedForms always begins with the current text, so calling front() on it is fine.

One edge case matters. If `match` and the first form disagree, the text did not come from the typing that produced those forms. For example, it may have been set in code. In that case I return only `match`, so a stale form never creeps into the search. The callers, probably AskFieldQuery in MainWindow, still need a look so they compare against every form. A test should show two things. Typing "é" through the edit gives the composed, decomposed and Windows-1252 forms. Text set any other way gives `match` alone.